The archive table now hands out parsed row values as a production type called Measurement. Our test fixture struct in porvel::testing uses the same name, so tests that bring both names into scope become ambiguous or confusing. The fixture needs a distinct name so the tests build cleanly.

The chart, summary and curve code now read a row through table.Values(row), which returns a const Measurement&. The curve builder test lives in namespace porvel and does `using testing::Measurement`, which would clash with porvel::Measurement there. Even where it compiles, one name for two different things misleads readers. The fixture only describes what PutMeasurement writes: samples, rate, slot and the word generator. So I rename the fixture, not the production type, and call it CurveRow because it stands for one table row plus its curve words.

I keep PutMeasurement's name and behaviour and change only its parameter type. Every test that declares the fixture needs the new name: the chart CSV test, the chart window test, the curves CSV test, the table hosts, the PutRow helpers and the curve builder test with its MeanOf and Build helpers. No test logic changes. A full test build is the check.